When loading an acervo backup fails, the error box shows only psql's raw lines, or a bare exit code when psql printed nothing. Users cannot tell whether psql could not read the file, could not reach the server, or stopped on a failing statement. The box should first say plainly what psql's exit status means, then give psql's own lines. Two other cases need to be covered and kept working. An empty backup file should be refused without touching the catalogue. A failure after the merge has committed should still record the update as installed and report success, with psql's error shown first as a warning.

Today `ResultadoPsql::detalle()` returns `errorInicio` when psql never started. Otherwise it joins `errores` with CRLF. `ejecutarPsql` fills `errores` from psql's output on failure, and only when that output has no error lines does it put in "psql terminó con el código N". So the box either repeats psql's text with no context or gives a bare number. The exit status is already kept in `estado`, and its meanings are listed in the header: 1 file, 2 connection, 3 script error. It just is not turned into words.

I will put the explanation in `detalle()` and not in `ejecutarPsql`. `errores` should stay psql's own lines. `detalle()` is documented as the text for a message box, so that is where wording belongs. It will return empty when `ok()`. Otherwise it gives a sentence for the status, then CRLF, then the joined lines: "psql no pudo leer el archivo." for 1, the connection sentence for 2, "El script se detuvo en una sentencia con error." for 3. Any other code falls back to "psql terminó con el código N." Because the fallback lives there now, the empty-lines branch in `ejecutarPsql` goes away. Otherwise the code number would appear twice. One edge case: status 1–3 with no captured lines ends the text with a bare CRLF. That looks harmless in a box.

The tests in `RefusedFilesLeaveTheCatalogueAlone` compare the start of the box text. Both psql cases now have the cause sentence between the "Error al cargar archivo de exportación 'backup'" header and the "psql:" lines. I will update those expectations to include the sentence. I will also switch the check from `startsWith` to `contains`, so a case can pin a fragment from the middle or the end of a longer message. The comment on `texto` should then say "part of" rather than "the start of".

The empty file is worth pinning separately. psql runs an empty script without error, so my new psql wording never shows. The later checks then fail because the staging table `zexporta_bejemplares` does not exist. I will add two cases on the same `vacio.backup` file. Both expect the "Error -2147467259" title. One looks for the missing-relation text and the other for "En la línea 60 del procedimiento cmdCargar_Click", so the report's place is checked too. Like the other refused files, each must leave the catalogue unchanged, keep `actAcervo()` at "0:", and disable `cmdCargar`.

A separate test covers a failure after the commit. I set the thesis item T2-0001 to `accesible = 8` on the central server before producing the dump. Then I add a CHECK (accesible > 0) constraint on the target, so the post-commit statement that lowers it fails. The answers are No, then Ok three times. The dialog titles must come in this order: "Ejemplares no procesados", "Actualización del acervo", "Resultado de Actualizar el acervo", "Importación exitosa". The third box must be a Warning that names `accesible_positivo`. The stamp must become "1:" plus the seal, the export tables must be gone, and the item must still read 8. I still need to look at how the form reads the psql result after the merge. If it treats any non-zero status as a total failure, it has to change to record the update and then warn.

Finally I want plain unit tests, without a database, for the text helpers. `mensajeNoProcesados` needs a single item and a list cut at 40 characters closed with "...)". `sentenciaQuitarNoProcesado` needs a quote in the item number doubled as a literal, plus the state-subtraction branch when the state is not 16. `decodificarPlantilla` must read Windows-1252 and UTF-8-with-BOM templates. `leerSello` must reject a malformed seal and parse a good one.